Pasting clipboard text into the tree has no size limit. A very large paste can freeze the window for a long time, and the user cannot stop it. A paste larger than what Open accepts from a file should be refused in the same way. A long paste should show its progress and offer 取消, and cancelling should leave the document unchanged.

Right now PasteActionExecute reads the whole clipboard through TreeLinesOnClipboard with no upper bound and hands it to PasteTreeLines. The rows then reach the model one insertion at a time, and nothing keeps the UI responsive or lets the user back out. I want the paste to take no more than Open takes from a file, so the cap defaults to kPreviewCapacity. I'm also adding a delay, 500 ms by default, before a modal progress dialog with 取消 appears. I'm keeping both values in a small PasteLimits struct held by the form, with a setter. Tests can then lower the capacity instead of putting hundreds of megabytes on the clipboard, and can set the delay to zero so they don't depend on how fast the machine is. That means pulling in config_text.h, which probably supplies kPreviewCapacity.

Elsewhere, TreeLinesOnClipboard gets a capacity and a tooLarge out-flag, and stops reading once it can tell the text is too big. RowCommands::Paste takes a progress callback, and the model groups the inserted rows into one change. On a cancelled paste, the step is cancelled rather than left behind. Tests should check three things. A 300-row paste should fire no row insertions and exactly one layoutChanged, then undo cleanly. Cancelling should leave the bytes, the history and the modified flag exactly as they were. An oversized paste should be refused with "Text exceeds memo capacity".